The HTTP header parser mishandles a line that starts with a space or tab when no header comes before it to continue. Such a line should be dropped rather than kept, because when the head is written out again it would fold into the preceding header.

In HLY_HttpHeaders::Parse, a line that starts with a space or tab is treated as a continuation only while header_pending is set. Otherwise it falls through to the normal path, where it is probably taken as a header whose name begins with blanks. That happens at the start of the head, or after a line that was not a valid header. When the headers are written back out, that blank-led line reads as a fold of whatever header precedes it, so the re-emitted head means something different from what was parsed.

The fix is to test for the leading blank first, whatever header_pending says. If a header is pending, its value is extended as before. If not, the line is skipped. I prefer dropping it over trimming the blanks and parsing it as a header: a blank-led line that continues nothing is not a valid header line, and keeping it in any form risks the same ambiguity. A test should feed a head whose first header line begins with a blank, and another where a malformed line is followed by a blank-led line. Neither should add a header, and writing the result out should leave the earlier header unchanged. Normal folding should still extend the pending value.